When the game cannot start, the error dialog shows one long run-on line: "cannot start the game: <path>: <reason>". Players need a readable message that puts a plain statement, the engine path, and the reason on separate lines. The stderr log should keep its current full form.

Today `cannotStart` builds a single message string. If `reason` already begins with `bundle_.enginePath()`, it uses `reason` as is. Otherwise it prepends the path and ": ". The function prints that string to stderr and passes the same string to `SDL_ShowSimpleMessageBox`. Lua usually names the file itself, but not always; "not enough memory" is one case where it doesn't. So the path handling has to keep working both ways. That suits a log line but reads poorly in a dialog.

My plan is to compute two things. First, `where` is the existing combined string, which I keep for the stderr line so the log output is unchanged. Second, `why` is the reason with any leading path removed. I take it from the first character after the path that is not ':' or ' '. The dialog then reads "The game cannot start.", a blank line, the path, and `why`. One edge case: if the reason were exactly the path followed only by separators, `find_first_not_of` returns npos and `erase` clears the whole string, leaving `why` empty. A test should check both reason shapes and confirm that stderr output is unchanged.